The map and animation code re-reads the raw record text every time it needs something: positions for the trajectory, the zoom and centre for the buttons, and each animation frame. This repeats parsing the rest of the program already does. It also means a badly formed field surfaces as an error only in the middle of drawing or animating, reported as "record N". The map, zoom, centre and animation should work from the records as already loaded and converted. Each line should be parsed once, and errors should appear when the file is loaded. The values shown must stay the same.

Today `RecordPositions`, `AppendRecordPositions`, the three track functions and `ReadAnimationFrame` all take record text. `RecordSpan` is a list of lines and the frame reader takes a single `string_view`. Each call converts fields on the spot. The positions loop calls `RecordLatitudeValue` and `RecordLongitudeValue` per line and rethrows any `ConversionError` with `WithLine("record", i + 1)`. The frame reader calls `RecordSpeed`, `RecordIgnition`, `RecordEngine`, `RecordDateTime` and `RecordTankTotal`. The track functions call `RecordPositions` each time, so every zoom or centre request parses the whole list again.

The usage counting is moving to `RecordRows`, a view over a record table filled once at load. A test is being added that checks the load's single pass against the separate accessors. So the map side should read from the same rows: `rows.Latitude(i)`, `rows.Longitude(i)`, `Speed`, `Status` with `StatusFlag::Ignition` and `StatusFlag::Engine`, `Time` and `Level`. I could instead keep the text interface and cache converted positions, the way the usage code's lazy `Position` helper does. That would still parse lines the load has already parsed, and errors would still arrive late. Reading rows removes the try/catch and the "record N" relocation entirely. With it goes the header note that these functions throw `ConversionError`, and the frame reader's "Throws" note.

The semantics have to carry over exactly. `to` is still clamped to `rows.size()`, and `from >= to` still returns without touching `out`. The reserve stays. "0,0" positions are still included here and filtered only by `TrajectoryPath`. For the frame, ignition is on only when the flag equals 1 and the engine is running when its flag is non-zero. I need to confirm that `Level(i)` is the tanks total that `RecordTankTotal` gave. I also need to check that `Time(i)` matches `RecordDateTime` for the rows these callers see, since the table also keeps an `OwnTime`. The two probably differ only where times get adjusted later, and that needs a look before the label text is trusted.

The header has to switch to `records/record_table.h`, and every caller of these functions must pass rows. `ReadAnimationFrame` callers now pass the rows and an index instead of one line. The remaining parameters named `list` can stay for now, but the header should name them `rows`. On testing, the load equivalence test is the guard: a loaded row must equal what the accessors return, or the load must fail with the same error. Beyond that, a test should check that positions from rows match the old per-line conversion, and that a frame built from a row has the same texts and flags as before.